Saving a photo as PNG drops the colour profile that came with the source picture. A JPEG output already keeps the input's ICC profile unless metadata is stripped. A PNG written from the same photo carries no profile, so viewers treat it as sRGB and wide-gamut or calibrated shots look wrong after conversion. The PNG output should embed the source's ICC profile when there is one. A profile that libpng rejects must not make the save fail: the picture should still be written, only without the profile.

Today EncodePng takes only the atomic file and the bitmap. EncodeRows sets up libpng with the PngError and PngWarning handlers, sets compression level 7 and a 65535-byte compression buffer, then calls png_write_info with nothing beyond the header. Any colour information the loader kept is lost. The caller, WriteImageFile, already reaches the source metadata through metadata.Source, so it can pass the profile down. I will give EncodePng a const QByteArray& for the profile. The caller passes metadata.Source->IccProfile() when there is a source and an empty QByteArray when there is none. I also need to check whether other callers of EncodePng exist and update them.

The profile has to go in as an iCCP chunk before png_write_info, so inside EncodeRows. That function is left by longjmp, and its comment says no C++ object with a destructor may live in its frame. So I pass the profile as a const pointer rather than copying anything there, and I only read constData() and size(). An empty profile skips the chunk entirely. The awkward case is a malformed or mismatched profile: libpng checks it in png_set_iCCP, and a failed check would go to PngError and abort the whole save. I want that to degrade to a warning, so I turn benign errors on around the png_set_iCCP call and off again straight after. The bad profile is then dropped, PngWarning ignores the report, and the pixels are still written. The chunk is named "ICC Profile" with the base compression type.

Tests should cover three cases. A PNG saved from a JPEG with a valid embedded profile should contain that profile byte for byte. A source without a profile should produce no iCCP chunk. A profile libpng rejects should still yield a valid PNG with the expected pixels and no exception.